The adapter simulator can already fake CAN ERROR, silence and missing replies, but it cannot make a data line come back as one of the other status lines a real ELM-style adapter prints, such as BUS BUSY, ERR94, or a frame followed by "<RX ERROR". It also cannot make the adapter print SEARCHING... ahead of a normal answer. Without these, the program's handling of those replies cannot be tested. I want a repeatable command-line option that picks a data line by number and the exact text it gets answered with. SEARCHING... should precede the usual answer instead of replacing it.

The option parser has a table of lambdas keyed by option name. The counted faults go through parseCount, and --no-reply-on collects line numbers into a set. Nothing there takes free text. I'll add a parseWord helper that splits the value at the first colon. The number in front must pass parseCount with a minimum of 1. The text after it must be non-empty and hold only printable ASCII from 0x20 to 0x7E, so spaces and '<' pass but control characters, which would break the line framing, do not. It goes into a map from line number to string on Faults, so repeating the option for the same line keeps the last value. I'll also document it in usageText next to the other data-line faults.

The adapter needs the matching behaviour. A word other than SEARCHING... replaces the reply outright. SEARCHING... is emitted first and then processing carries on, so CAN ERROR or the frame's answer still follows. When a line has both a word and --no-reply-on, I want the word to win, just as CAN ERROR presumably should. That is why answerless checks answersInstead. SEARCHING... counts as answering only if another fault such as CAN ERROR also applies. If it is paired with no-reply on its own, the line stays silent, including no SEARCHING..., because a real adapter that never answers prints nothing ahead of it either.

Tests should cover parse rejections: a missing colon, line 0, empty text, and a tab character. They should check that a word replaces the answer. They should check that SEARCHING... comes before the normal reply, and before CAN ERROR when that fault also hits the line. Finally, a word combined with no-reply should still answer, and SEARCHING... combined with no-reply should stay silent.